A path that converts to the ANSI code page and back unchanged is still rejected as its own narrow form when it is MAX_PATH characters or longer. It then falls back to a short form or to nothing. Such paths should be accepted as their own narrow form whenever the round trip is exact, with no length limit.

Today RoundTripAnsi converts the wide path with WideToAnsiExact. It returns empty if the narrow result is MAX_PATH bytes or longer, and only after that check does it convert back with MultiByteToWideChar under MB_ERR_INVALID_CHARS to confirm the round trip. The length cutoff sits on top of the round-trip test. So a long path that converts cleanly is treated as unreachable, and NarrowPathReaching moves on to the 8.3 form. That form can be missing, for example when 8.3 names are off, or when the path is a network or device path, whose short form is never asked for.

I will drop the length check and leave the round-trip logic alone. I will also reword the comments in this file and on NarrowPathReaching, which promise the path "fits the narrow file functions". I still need to check whether the callers or the short-form branch apply their own length limit, so that the two agree. A test should pin that a convertible path of MAX_PATH characters or more comes back unchanged from NarrowPathReaching without the short-path source being called. A shorter path that does not convert should still come back empty.